Previewing an import with --json, or planning any large statement, holds every planned row in memory at once, and the duplicate list grows with the file. For a very large statement this is too much memory. The preview should produce the same output for a statement of any size without keeping all its rows, and a caller should be able to cap how many duplicates are kept.

Today the JSON preview asks preview_import for every sample by passing the largest size_t as the sample count. It then also calls plan_rows, which returns a Plan holding every entry, so a big statement sits in memory twice. PreviewOptions has a sample count but nothing that limits duplicate_entries, so every duplicate is kept. The planning code already runs through plan_each with a sink callback, so I can expose that in the header as a streaming call. It hands each PlanEntry to a std::function and returns only the mapping and the read facts in a small head struct. PreviewOptions gets a duplicates limit that defaults to unlimited, so existing callers keep every duplicate.

The JSON writer can then call preview_import with sample 0 and duplicates 0 just for the counts and errors. It streams the plan three times, once each for new rows, duplicates and entries. Payee lookup is the other memory cost, so long names should be kept only by their hash. A test should check that duplicates=2 keeps the first two in file order while still counting all three. It should also check that the streamed entries match plan_rows entry for entry, and that the head's mapping is the same.